A renderer process keeps only one memory file for its pages. While the program is still encoding the page handed over last, the renderer cannot draw the next page in that file. It has to make a fresh file, and the system pays a fault and a cleared page for every 4 KiB, then as much again to drop it. In a batch this happens for nearly every page. Renderers should keep enough page files that pages in a batch reuse memory instead of allocating new files.

Today RendererProcess tracks one `returned_` flag and one `pageKept_` size, both for the page handed over last. `pageReturned()` is true only when there is no such page or that one page is no longer read. The request carries a single `pageReturned` bool. With one file, the renderer can reuse memory only once the program has finished with the previous page. In a batch the program is still encoding that page when the next one is asked for, so reuse rarely happens. A pool of page files lets the renderer draw into whichever file has been returned. Two are enough, because one page is returned before the next page is asked for. I will hold a fixed array of `kPageFiles` entries, each with its returned flag and byte size. `pagesReturned()` turns these into a bitmask, with one bit set per file that has no page or whose page is no longer read. `pageKept()` becomes the sum over the files. `pageReturned()` stays as "any bit set".

This touches more than this file. The request header's bool becomes a `quint32` mask, and the answer header gains `pageFile`, where -1 means a copy. The receiver must reject indices outside `[0, kPageFiles)`. A copy must leave the tracked files untouched. The renderer's spare-page keeping also has to grow to two files. Tests should pin down three things. The mask reports each file independently. A copy answer does not overwrite a slot. `pageKept()` sums both slots.